Fetching a blog's entries over XML-RPC holds the server's whole answer in memory before anything is decoded, and such answers can run to megabytes. We want these answers read as they arrive, keeping only what decoding needs. An answer read that way must come out exactly as one decoded whole does today. That covers the "XML-RPC server accepts POST requests only" message, HTML served in place of XML, faults, parse errors and plain values, so users see the same messages. Atom feeds and other calls should keep working as they do now.

Today `XMLRPCDecoder::decode` takes the complete answer as one `QByteArray`. It first searches it, case ignored, for the text servers send when they refuse a GET, and if found returns a `PostRequestsOnly` refusal. It then reads the document with `XMLRPCValueReader::read` and turns the result into a `DecodeResult`. A `refusal` lambda swaps any failure for the HTML-instead-of-XML refusal when the answer holds HTML: a refused DTD, a parse error, or a document that is not a methodResponse. A fault or params answer is never turned into the HTML refusal, because a post body may quote HTML. The search helper `containsIgnoringCase` and `refusedAsHTML` live in an anonymous namespace, and the mapping from a reading to a result is written inline in `decode`.

The need is a stream that reads the answer piece by piece as it arrives. `XMLRPCValueReader` gains `feed`, `isDone` and `finish` for that, and the REST call gets an option to read XML-RPC answers while they arrive. The entries job then takes the decoded answer instead of the bytes. That stream has to reach the same verdicts as `decode`, so it needs the very pieces `decode` uses. I could copy them into the stream, but two copies of the refusal rules and the message texts would drift apart. Instead I make them public static members of `XMLRPCDecoder`: the lower-case POST-only text as a constant, a `postRequestsOnly()` result, `fromReading(reading, sawHTML)` for the mapping, and an index-returning search. `decode` itself then calls these same pieces, so both paths share one definition.

The search has to change shape. A stream sees the bytes in chunks, so a yes/no answer over a whole buffer is not enough. It probably wants to know where a match sits and to resume after what it has already searched. So `indexOfIgnoringCase` returns the position of the first match at or after `from`, or -1, and `containsIgnoringCase` becomes a thin wrapper over it. The SSE2 sifting stays as it is. It just starts at `from` instead of 0 and returns the candidate's position instead of true, and the scalar tail loop returns `at` the same way.

The edge cases sit in the bounds. A negative `from` is clamped to 0. An empty needle matches at `from` when `from` is no greater than the size, and otherwise nowhere. When fewer than `length` bytes remain after `from`, the answer is -1 before any indexing happens, so `last` never falls below `at` in a way the loops would misread. `fromReading` keeps the old order of checks: refused DTD, then not ok, then the answer kind. Only the refused DTD, parse error and not-a-response cases defer to `sawHTML`. In `decode`, I only search for "<html" when the reading has actually been refused, since the flag changes nothing otherwise and the search over a large answer is not free.

Elsewhere, the header gains the includes for `QByteArrayView`, `QLatin1StringView` and `XMLRPCValueReader.h`. The stream class itself, the REST call's answer-size and take-answer plumbing, and `RetrieveEntriesJob` passing an already decoded answer to its worker all go with this. I still need to check that every other caller of the anonymous-namespace helpers in this file compiles against the moved `refusedAsHTML`.

Tests should pin down `indexOfIgnoringCase`: mixed-case matches, the returned position for matches inside and across the sixteen-byte blocks, a match found only after `from`, a negative `from`, an empty needle with `from` at and past the end, and a needle longer than what remains. For `fromReading`, each answer kind with `sawHTML` true and false, checking that faults and params ignore the flag. Finally, `decode` should give unchanged results for the POST-only page, an HTML page, a fault, and a params answer that quotes "<html".